The test that checks a missing web engine library is reported once is hard to read. Its "only one line" check is indirect, and the reference loader error is produced partway through the message checks. It should state both plainly so a failure is easy to understand.

Right now the test captures stderr, finds the first "tallyro: " and proves there is only one by searching again from one character past it. That works, but the intent is not obvious. Comparing the first match with the last one (find against rfind) says "exactly one occurrence" directly, and it treats a missing second match the same way. The ASSERT_NE that makes sure there is at least one match still has to come first, so a missing report fails clearly instead of comparing two npos values.

The test also calls ::dlopen on the missing path to get the loader's own message, which is then matched with ::dlerror. That call currently sits between the substring checks. I want to produce the reference error right after restoring the engine library, before any of the parsing, so the setup comes before the assertions. Nothing that runs between the dlopen and the dlerror probably touches the dl error state, but I should keep an eye on that: dlerror has to run after the dlopen and nothing may clear it in between.